Three places in the project each keep their own little-endian readers for 16- and 32-bit fields. They differ in signature, and one takes a raw pointer instead of a span. The ZIP record fields are also read by bare numeric offsets such as 4, 8 and 12. This is hard to check against the format and easy to get wrong. The wanted outcome is one shared reader and named field offsets, with parsing behaviour unchanged.

In this file, `get32` is a local helper over a raw `const std::uint8_t*` that assembles four bytes little-endian. It is used only to verify the data descriptor after an entry. That check compares the signature at byte 0, then the CRC at +4, compressed size at +8 and size at +12, against the central-directory values. Other parts of the project have near-identical copies over spans, plus numeric offsets in the end-record and central-header parsing. I want one `get32` in a common bytes header, and I want to drop this private one. That means calling it with an explicit offset on the `dd` array and naming the descriptor offsets. The offset constants belong next to `kDataDescriptorSize` in the zip layout header, where the end-record and header offsets also go.

`dd` is a fixed 16-byte array. Whether it passes straight to the common reader as a span probably depends on how that reader is declared, so that needs a look. The signature offset stays 0. A test should keep a data descriptor that matches the central directory passing, and a descriptor that differs in CRC, compressed size or size still failing with the same message.